In the query tab's SQL editor, text does not all show in the same font. Text that is loaded into the editor or inserted into it does not get the fixed-pitch editor font that typed text gets, so one query can show in two fonts. I want everything in the editor, whether loaded, inserted or typed, to show in one fixed-pitch font. That keeps the SQL readable and columns lined up. If the preferred monospace family is not installed, the editor should still fall back to a fixed-pitch font.

Today BuildMiddle calls setFontFamily with "DejaVu Sans Mono" on SQLQueryMemo. On a QTextEdit that only changes the current character format, the one applied to typed text. The document's default font still comes from the widget font, which is the application's usual font. So text put in through SetSqlLines or InsertSQLContent probably takes the widget or document font, while keystrokes take the typing format. That gives the mixed look.

I could reapply a character format after every load, insert and paste. But that has to be done on every path that puts text into the editor, and a new path would easily miss it. Setting the font on the widget itself is simpler: every path then inherits it. I'll build a QFont for DejaVu Sans Mono and give it the Monospace style hint. That way a system without that family still resolves to a fixed-pitch face instead of a proportional one.

The test needs to check the resolved font, not the requested one. So it compares families through QFontInfo, which reports what was actually matched. The test loads "SELECT 1", moves to the end and types " + 2". It first asserts that SqlLines reads "SELECT 1 + 2", which proves the typing reached the document. Then it checks that a position in the loaded text and a position in the typed text resolve to the same family. That family must equal the widget font's, and the widget font must be fixed pitch. Last, it calls InsertSQLContent with "FROM t" and checks that a position past the original text, probably inside the inserted text, resolves to that same family too.